The shell's main window class carries too much: besides start-up, command handling and shutdown, it owns its own window object, the button and switch pictures, hints, and every screen part (input boxes, fields, clip areas, popups, trees). The game engine even reaches into it as a friend. Key handling, closing and popup checks are spread across private helpers on the form. The form should become a skin window that hands keys and characters to its screen parts and closes through that skin window. Behaviour the user sees must stay the same.

Today OnKeyDown runs FormKeyDown and then, unless the form has been destroyed, calls RouteKeyToInputBox. OnChar calls RouteCharToInputBox when FormKeyPress lets the character through. Every close path uses the form's own window_ member: Escape on a viewer role, CloseAfterSound with or without the timer, and the exit command. Escape on the shell asks HasFavoritePopupOpen and HasRegisteredUsersPopupOpen before it calls HidePopups. All of these are form-private pieces that are moving out of the form.

Since the form now derives from TSkinWindow, I close through SkinWindow()->Close() and let the skin window own the underlying window. Input goes to parts_.KeyDown and parts_.Char. The collection then routes to the input box or any other part that wants the key, so the form no longer needs to know which part has focus. The popup checks become FavoritePopupOpen and RegisteredUsersPopupOpen. They probably come from the host or game-screen interface the form now implements, and I need to check that they still ask the popups part. I keep the destroyed_ guard after FormKeyDown, because Escape or a command can close the window in the middle of handling a key. I also keep the modal-dialog early return.

Elsewhere, the command cases that reach trees, clips and popups fetch the part and do nothing when the screen has none. Button picture state goes through controls_. Tests should pin down four things. Escape closes a viewer window. Escape on the registration screen runs command "1" and hides open popups. Typed characters still reach the focused input box. No key is routed after a close.